If the program dies between creating its shared-memory image segment and the end of the attach attempt (killed while the X server is being asked to attach, for example), the segment is left behind in the system. Segments should never outlive the process, however it ends.

In open_shared I create the segment with shmget, map it with shmat, and then ask the server to attach it, with a temporary error handler catching a refused attach. Only after all of that do I call shmctl with IPC_RMID. That leaves a window, including the round trip to the server, during which a kill leaves an orphaned segment nobody will remove. The fix is to mark it for removal right after shmat, before checking shmat's result. The kernel keeps a marked segment alive while anyone is attached, and Linux still lets the server attach a marked segment, so the attach keeps working. If shmat failed, marking at once simply frees it. I could instead add signal handlers or cleanup paths, but those cannot cover SIGKILL. Marking early covers every way the process can end.

The fallback path still matters. When the server cannot attach, as in a separate IPC namespace where our segment is not the server's, shm->attached ends up false. The image should then go through plain requests, and its behaviour should not otherwise change. A test should run the program under "unshare --ipc", skipping if that is not permitted. It should check that the window appears, shows flakes, keeps animating and closes cleanly.